The settings file code carries two nearly identical readers, one for the lines of on/off flags and one for the lines of numbers. Each is tied to a fixed count that every caller has to spell out by hand and keep in step with its field list. The code that writes a line of numbers is also copied here and in the graph file writer. I want one reader for both kinds of line and one shared writer. The file format and the values read must stay as they are, so that later edits happen in one place instead of drifting apart.

Reading the settings takes two templates today. ReadGroup<N> takes a std::array of double pointers and ReadFlags<N> takes a std::array of bool pointers. Both copy the current values into a std::array<double, N>, hand that to PrintOneFloatLine, return false on TNumberLine::Invalid and write back only on TNumberLine::Ok. The only real difference is the conversion at each end: a flag goes in as 1 or 0 and comes back as values[i] != 0. Each call in ReadLines also states the count by hand (7, 6, 4, 6), which repeats the length of the braced list beside it. On the writing side, Numbers() joins FloatText of each value with spaces, and the graph writer has the same loop under the name NumberLine.

I'll fold both readers into one template over the field type T, taking a std::initializer_list<T*>. The compiler then deduces both the type and the count from the braced list, and the explicit sizes go away. Values go through static_cast<double> on the way in and static_cast<T> on the way out. For bool that keeps the old meaning, because a cast of a double to bool is true exactly when it is not zero, the same as != 0 (NaN included). Because the count is no longer a template parameter, the buffer becomes a std::vector<double>. I still need to check that PrintOneFloatLine accepts that, since today it is fed a std::array. The write-back needs an index alongside the list, so I'll use a range-for with an init statement. That requires C++20, which the build must allow.

I'm choosing this over keeping two functions with a shared helper. The flag/number split exists only because of the conversion, and the casts cover that. A callback or traits argument would add parts to solve a problem that static_cast already solves. Deduction needs every pointer in one list to have the same type. That holds: the two flag lines hold only bools and the two number lines hold only doubles.

I must get the edge cases right. An empty line must still leave the group alone, which the Ok check preserves. The buffer starts as the current field values and every slot is written back. So if PrintOneFloatLine fills only a prefix on a short line, the fields past the end keep their old values. The old comment said the line must match the group's size exactly. I have to confirm what PrintOneFloatLine really does with a short line, and make the comment on the new reader say that behaviour rather than guess it.

For writing, the local Numbers() and the graph writer's NumberLine become one FloatLine call taking the list and the separator. The helper must produce exactly what the old loops produced: FloatText of each number, single spaces between them, and no leading or trailing space. Otherwise existing files would be written differently. Flags() stays as it is. I also have to settle where FloatLine is declared so that both writers can reach it, and drop the <array> include here in favour of <vector>.

A test should read a flag line with values like 0, 1 and 2 and check that they give false, true and true. It should check that an empty line leaves the fields unchanged and that an invalid line makes ReadLines fail. It should also check that a short line leaves the trailing fields untouched, if PrintOneFloatLine reports such a line as Ok. Finally, it should round-trip the settings through SettingsFileLines and ReadLines with both a '.' and a ',' separator, and compare the written lines against the output the old Numbers() gave for the same settings.